The benchmark loop in BM_FirstPaintedWindow has one statement, the `text` child run, that is longer than the project's line-length limit. That trips the formatter check. Rewrap it to match the project's formatting style so the check passes again, and leave the benchmark's behaviour unchanged.

In BM_FirstPaintedWindow, each iteration launches three child programs through bench::RunChild with the same env. These are the minimal window, the minimal window with "--with-text", and the desktop. It then skips with an error if any status is nonzero. The `text` run passes an extra argument, so its declaration runs past the column limit the formatter probably enforces, while the `blank` and `full` lines fit. That one statement is what needs attention.

I'll break it after the `=` and move the RunChild call to a continuation line with a deeper indent. That is probably how clang-format would wrap it. Shortening names like `text` or pulling the argument list into a temporary would also fit the limit, but either would change more than formatting. The argument order, the env parameter and the status check all stay exactly as they are. No test is needed beyond confirming the format check passes and the benchmark still builds.